TCustomBitmap32 today accepts only another bitmap, nil, or a platform graphic in Assign. It cannot be given a picture or the clipboard's picture as a source. It also never streams its pixels as a form property, so a bitmap placed on a form or component loses its image when saved and reloaded. It should accept pictures and the clipboard in both directions. It should persist its pixels as "Data", writing them only where they differ from the inherited form's.

Right now Assign handles nil and another TCustomBitmap32 (pixels plus properties). A TGraphic goes to AssignGraphic, and anything else falls back to TPersistent::Assign, which ends in an assign error. AssignTo serves only a platform bitmap. WriteData and ReadData already encode width, height and rows top first, but nothing registers them with the filer, because TPersistent had no DefineProperties hook until now. I'll override DefineProperties to call TCustomMap's version first and then define a binary "Data" property on ReadData/WriteData. The write flag depends on the ancestor. If the ancestor is not a bitmap, any non-empty bitmap is written. If both are empty, nothing is written. Otherwise the data is skipped only when both have the same dynamic type, the same size and the same pixels, compared with memcmp. Comparing the exact type prevents a subclass from silently inheriting a base class's data.

For assignment, I'll put the graphic, TPicture and clipboard cases in a private AssignSource that returns false for unknown sources. That keeps Assign's chain short and the platform-specific code in the graphic source file. A masked or transparent graphic needs its own drawing path, DrawMasked, so the transparent colour is left out. A picture that holds no graphic should probably empty the bitmap. Tests should cover round-tripping "Data" through a form stream, the ancestor cases (matching, same pixels but a subclass, both empty), and assigning to and from a picture's bitmap and the clipboard.